On small screens the main window can grow taller than the screen, most of all when the log is shown, so the buttons end up out of reach. The window should open no larger than the screen's available area: the contents above the buttons scroll, and the buttons stay in view. Separately, an unattended run without dialogs that fails or is cancelled should write its log to standard error and exit with code 3, so scripts can detect it.

Today setupUi puts every row into one vertical layout, and the window takes whatever size the contents ask for. Showing the log or growing counters can push it past the screen's available height, which pushes the buttons off screen. I plan to move everything except the last row, the buttons, into a scroll area. Qt's own scroll area caps its size hint at 36 x 24 lines, so I'll use a small subclass that asks for the full size of its contents. Only a maximum size, taken from availableGeometry minus frame, title bar, layout margins and the button row, makes it scroll. Sizing the window with resize() instead would fight the fixed-size layout. Changes to the content's size never reach the scroll area by themselves, so an eventFilter has to pass them on. If screen() is null, I skip the bound.

I also want a named exit code, 3, for failed or cancelled unattended runs without dialogs. The code that writes the log to standard error still needs a look. Tests should check three things: the buttons lie outside the scroll area, the window never exceeds the available area, and the failure exit code is 3.